The project has several private copies of the same small text helpers: case-blind name comparison, upper-casing and blank trimming. Each file spells them slightly differently. Layout markers, INI keys, theme names, zip members and file extensions should all follow one set of case and whitespace rules. Then a fix or rule change lands everywhere at once instead of drifting apart.

In this file, FindMarker upper-cases both the marker and every line with a local ASCII-only UpperCase before comparing. ParseLayoutInt trims spaces and tabs by hand and then points from_chars into the original line. Elsewhere, IniFile has its own Trim and a strcasecmp-based SameName, and another file has a Trim that drops every byte up to the space character. The data generator and a test each have an Upper, and Paths has LowerAscii. I am moving to the shared SameName and Trim and dropping the local copies here and in those other files, instead of keeping UpperCase, which would just preserve one more variant.

In ParseLayoutInt I now take a trimmed copy and parse between its data() and data()+size(). The copy lives to the end of the function, so the pointers stay valid. Empty and all-blank lines still return false, and a leading '+' is still skipped. The old trimming here removed only spaces and tabs. I still need to check which characters the shared Trim removes, for example a trailing carriage return. A test should pin down mixed-case markers, blank lines, signed values and surrounding tabs.